When a clip's LUT is broken, preparation stops with one generic message: the LUT file could not be read, so the clip could not be prepared, and the user should pick a LUT that FFmpeg can read, such as a .cube file. It never says what is wrong with the file. It reads the same whether the file is empty, cut short, holds no 3D LUT, or has an extension FFmpeg does not recognise. The refusal should name the file and the clip and state the actual problem, so the user can fix their LUT without guessing.

Right now requireReadableLUT builds its own FFmpeg command line. It pushes one 8x8 gray lavfi frame through a lut3d filter on the working copy. Any ProcessFailure becomes a single fixed StudioError naming only the last path component of the original file. FFmpeg's output is thrown away, so every kind of broken LUT ends in the same advice to use a .cube file. This check has to agree with the check that now runs when a LUT is chosen. So the arguments, the diagnosis and the wording all move into a shared helper, LUTFile, which MediaService::requireUsableLUT uses as well.

The FFmpeg run stays as the authority: a file counts as good only when lut3d accepts it. When it fails, I first read the copy the way FFmpeg reads it, using LUTFile::problem. That gives a precise reason for a .cube file, such as "the file is empty" or "it ends after 2 of the 8 entries". Only when that finds nothing do I fall back to LUTFile::ffmpegProblem, built from failure.output(). This covers the .txt case, where the extension is the issue.

The message still names the original file, not the copy, through LUTFile::refusal, with a "so “clip” could not be prepared" clause. The clip name goes through oneLine so an odd name cannot break the sentence. The includes change to match: LUTFile and OneLine replace FFmpegText and PathText. Whether anything else in this file still needs those two headers needs a look.

The preparation test should pin the exact new text for four cases: a file that is not a LUT, an empty file, a cut-short file and an unknown extension. It must also confirm the broken LUT is still caught before the Gyroflow pass.